The toolbar buttons show only icons, so a screen reader has nothing to announce for new game, pop, lifeline or pause. Each button should carry an accessible name matching its tooltip's short text, so keyboard and screen-reader players know what each button does.

Today MakeSpeedButton sets the icon, icon size, geometry and a hint through SetHint. The hint feeds the tooltip, but nothing sets an accessible name, so assistive technology finds only a picture. The hint already holds what is needed. I plan to split it with HintShortPart for the accessible name and HintLongPart for the accessible description, inside MakeSpeedButton itself. That way every button made by it gets a name, and no call site can forget one. Setting names button by button would repeat the hint text and drift from it.

The test should pin two things for BtnNewGame, BtnPop, SpeedButtonLifeline and BtnPause on the main window. The name must be non-empty, and it must equal the button's toolTip(). The equality assumes the tooltip shows the hint's short part. I still need to check that in SetHint. If it does not, the comparison should be against the short part instead. The check fits the existing keyboard-only game test, which already asserts accessible names for the game screen.